When an HTML page is written from a list that is walked on the window's own thread, the window can freeze for a noticeable time. The first time a picture folder is asked about, the whole folder is listed, and a large picture folder takes long to list. That walk only covers a few rows, such as a saved-queries list, so the wait is out of all proportion. The window should stay responsive in this case. Picture detection and archive packing must give the same results as before. The note in this code that explains which lists are still walked on the window should also be brought up to date.

Today WriteRows creates one CListedFolders for the whole run and passes it to FindPictureFiles and CollectPictures. Each of those asks it whether a picture path exists. The first question about a folder lists that folder once, and later questions are answered from that list. For a set read beside the window this is the right trade: many rows, each with up to CDisplayRecord::kImageSlots picture slots, so one listing per folder beats many separate file checks. The window's walk runs in slices timed by a QElapsedTimer, a turn at a time. There, a single first question about a big folder can block far longer than any slice is meant to last, and only a handful of rows will ever ask.

So I want the way existence is checked to depend on where the rows are read. I'll change both helpers to take a callable that answers "does this path exist" instead of a CListedFolders reference. WriteRows then builds one lambda. When beside, it answers from the folder listing, which is still built only when first asked about. Otherwise it asks the file system directly with QFileInfo::exists. The `beside` flag is probably already in scope in WriteRows, since it decides which walk runs. I'd rather keep a single lambda than branch at every call site, because writeRow and the archive collection both just call it. I considered making CListedFolders itself lazy per file, but that would change its behaviour for the worker path, where the listing is exactly what we want.

For the direct check I guard against an empty path explicitly. GetNoImageName or GetImagePath can probably yield an empty string for an empty slot, and I don't want that answer to hinge on how QFileInfo treats an empty string. Any other callers of FindPictureFiles or CollectPictures need a look, since their signatures change; passing a CListedFolders-backed lambda there keeps them as they are. The TODO in the window walk also needs rewriting. Variety lists now appear to be read beside the window, which probably comes from other parts of this work. The only thing left walked here is a saved-queries list, whose rows come by position from the query definitions.

A test should write the same records both ways, beside and on the window. It should check that the same slots are marked as holding pictures and that the same paths end up packed, with no duplicates. It should confirm that an empty picture path never counts as existing. It should also confirm that a folder with many files does not get listed during the window's walk.